When an Access file is copied into SQLite, the result does not match what the engine layer produces for tables it creates itself. Every whole-number field is declared INTEGER, even Access Integer and Byte. Dates are stored in a different form from the one the engine writes. No field keeps Access's limits on text size or number width. So the job reads copied tables differently from its own, and the copy accepts values the Access file would refuse. The copy should declare, store and constrain fields the way the engine does.

Today `tipoSql` maps every `Clase::Entero` column to INTEGER, whatever its Access type. `valor` hands a date to the driver as the `QDateTime` from `fechaAccess`. `creaTabla` writes each column as just its quoted name and type. So the copy loses three things the engine layer keeps for fields it creates. The first is the 16/8-bit nature of Integer and Byte, which the engine declares as SMALLINT. The second is the textual date form. The third is the width and length limits. How the SQL driver serialises a bound `QDateTime` probably differs from the engine's text, so the job can read copied dates and its own dates differently.

I'll make three fixes. In `tipoSql`, `MDB_LONGINT` keeps INTEGER and every other integer type gets SMALLINT. A date becomes a string formatted "yyyy-MM-dd HH:mm:ss" before it is bound. For the limits, I'll write a constraint beside each column definition rather than validate while copying. Validating in the copy would only guard the copy, but a constraint in the schema guards every later write, which is the point: the file should refuse what Access refuses. I'll name the constraint after the column and write it the same way for fields the engine creates. That exact wording still needs a look against the engine code.

Integers get a CHECK that allows NULL and otherwise requires `typeof(...) = 'integer'` and a value in range. The ranges are 0–255 for `MDB_BYTE`, −32768–32767 for `MDB_INT`, and the 32-bit range by default, which covers `MDB_LONGINT`. The typeof test rejects reals and text that the integer affinity fails to convert. Text gets `length(col) <= n`. A NULL length makes the CHECK pass, so empty fields are fine. I take n from the parenthesised size in the column's `tipoSql`, using the part after '(' minus the closing ')'. If a text type were ever declared without a size, that would call `chopped(1)` on an empty string, which breaks Qt's precondition, so I need to confirm that text columns always carry one. The other classes get no constraint.

A test should check three things. First, the created schema should declare SMALLINT and INTEGER as expected and include the CHECK clauses. Second, out-of-range, non-integer and over-long values should be rejected, while NULL and boundary values are accepted. Third, a copied date should come back as the exact "yyyy-MM-dd HH:mm:ss" string. It would also help to compare a copied table's definition with one the engine layer creates for the same fields.